`corvalt-cli send` rejects bytes typed in common forms. Right now the words are joined and passed to the console parser, which accepts only upper-case hex, so `0x01 0x10 0x00` or lower-case input fails with a general "not a command" message. Users copy bytes from docs and logs in these forms. `send` should accept them, give a clear error that names the offending word, and hold the command in the console's normal form instead of the raw typed text.

Today the send branch joins the HEX words with blanks, stores that joined text in options.command as typed, and runs ParseCommandLine on it. An empty result gives one usage error, quoting the whole joined text, about upper-case bytes. The delay check and the --raw check both work on that normalized string. So the only accepted format is the console's own line syntax, and the string later code gets is the raw text, not the normalized one. I'll add a small helper in cli/hex_words that takes the word vector and returns a Result<std::string>. It accepts an optional 0x/0X prefix and either case. It produces the normal form, or fails with an m_reason that names the bad word. The usage error then passes that reason through. I keep the helper out of ParseCommandLine because that parser also reads script lines and delays, and widening what scripts accept is a separate decision.

The delay check has to run first, still on ParseCommandLine of the joined words. Otherwise a delay line would fail as bad hex and never reach its more helpful message. The --raw check now looks for a blank in the normalized command. The CliOptions comment changes to say the field holds the normal form. Whatever reads options.command downstream probably needs a look, in case it expected the typed text. Tests should cover: 0x-prefixed and lower-case input giving the same command as plain upper case, an invalid word naming itself in the error, delays still rejected with their message, and --raw with a single byte still rejected.